Two gaps in document text search. First, there is no way to step back to the previous hit. Users want a backward search that walks the same hits in reverse, wraps around the other way, and quietly does nothing when no search has been run yet. Second, each line in the search results list shows its full leading context, so in a narrow pane the highlighted hit slides off to the right. The leading context should be cut short and marked with an ellipsis, remembering that Chinese characters take twice the width.

The search object only moves forward today. Repeated forward calls visit (2,0), (2,14), (3,9), (0,6) and then wrap back to (2,0). I want a `findPrevious` that starts from the current hit and walks that same set backwards: (0,6), (3,9), (2,14), (2,0), wrapping past the first hit to the last. It should use the same hit list as forward search, not run a separate reverse scan, so the two directions always agree on where matches are. After `reset()` there is no earlier search to step back through, so it has to return nothing rather than start a fresh search.

For the results list, `SearchResultsPane::contextLine` currently glues `before`, the bracketed hit and `after` together unchanged. `searchAll` still returns a `before` of " fox jumps over the ", and I keep it that way because the extraction is correct. The trimming belongs in the display line only. I'll measure `before` in columns, counting a Chinese character as two, keep only the tail that fits, and put "…" in front of it. Judging from the expected strings, about sixteen columns survive: " jumps over the " for the Latin line and eight characters "三四五六七八九十" for the Chinese one. A short `before` should pass through with no ellipsis. The `after` text is left as it is, since running off the right edge does no harm.

The test needs a page whose hit sits deep in a run of Chinese, so I'm adding a fourth page, "一二三四五六七八九十目标之后". It pins both the double-width counting and the ellipsis. Other expectations that read hits by page index probably still need a check now that this page exists.